The session can only start songs from a catalogue or playlist row, so a song from the singers' queue or a remote has no proper way in. It should play without a playlist row following it when it ends, and the session should still report that it ended.

Today PlayPlaylistRow posts TMessage::PlaySong with the row's code. PlayNext picks the row after origin_.PlayedIndex when origin_.PlayedFrom is kPlaylistView, and otherwise picks the first row. A queued song is not a catalogue row and not a playlist row, so neither entry point fits. If such a song were started through the playlist path, the session would believe a playlist row was playing and would carry on from there. I am adding a command that takes a song code, clears origin_ and posts the same PlaySong message. I think the end-of-song handling then plays no playlist row after it and leaves songEnded() as the signal to listen for, but I still need to check that handling. A side effect is that a later PlayNext starts at the first row, and I accept that. The class's header comment lists the commands, so the new one goes into that list and gets its own comment.

The test goes at the end of the existing playlist test, where the origin has just been set from the playlist, so it shows that clearing the origin matters. It plays code 10002, drains, ends the song, and checks that the last logged play is still that song ("play Bravo words"), meaning no playlist row followed. It also checks that songEnded fired exactly once and that no failures were reported.